A process that exits (for example by calling exit) while the link is still running does not end cleanly today. The library's unload hook runs after every static object in the process has already been destroyed, and it still tries to stop the link through the session, handles and locks that are now gone. An exit with the link left running should finish quietly with the program's own exit code. The handheld should simply see the connection close. This matters because programs do not always stop the link before exiting.

Right now onUnload takes whatever is in g_linkServer and calls stopWithin(kUnloadStopLimitMs), deleting the link if its worker ends in time. That works when the library is unloaded on its own, because its statics outlive the destructor hook. On process exit the order flips: all static objects are destroyed first and the hook runs afterwards, so stopWithin touches destroyed state. I want the hook to know which case it is in. A static watcher object whose destructor sets an atomic flag answers that. If the flag is already set when onUnload runs, statics are gone and the hook returns at once, leaving the link to the system. I prefer this to trying to reorder destruction or re-registering with atexit, because it needs no knowledge of which statics the link depends on.

The flag leaves the plain unload path alone. There the watcher is destroyed after the hook, so the flag is still false and the bounded stop runs as before. The comment on onUnload should say that on exit the handheld just sees the connection close.

The test has to reproduce a real exit, so I use EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test, connects, writes the handheld's pid and folder to a file named by an environment variable, and calls std::exit(0). The parent then checks for exit code 0. The parent creates the scratch folder and sets the variable only when it is not already set, so the child reuses the path. Afterwards the parent unsets the variable, kills the orphaned handheld with SIGKILL and removes its folder. That is why the test needs signal.h and optional.